When the database connection breaks at the very moment a cash posting is committed, the posting code cannot tell what happened. A COMMIT that reached the server but whose answer never came back should be reported as done and be booked exactly once. It should not be reported as a failure, and it should not be booked a second time on retry. A COMMIT that never reached the server must still count as failed and leave nothing behind. Shop cash receipts and transfers need this, because either mistake leaves the books out of step with what the cashier was told.

Today a posting such as ShopCashPostings::receive or transfer runs its statements inside a transaction and ends with COMMIT. If that COMMIT returns an error because the link dropped, the code probably treats it as a plain failure. With reconnect enabled it might also re-run the work. Neither is right. The server may already have made the transaction durable, and then the client reports a failure for money that was booked. The other outcome is also possible: the COMMIT was lost on its way, so the server rolled back and there is nothing to find. The client's error alone cannot tell these two cases apart.

I want to settle it after the fact. When COMMIT fails with a connection error, I reconnect and check whether the record this transaction wrote is present. If it is there, the posting is done: report ok with no messages, and keep the invoice id that was assigned. If it is absent, report failure. Blindly retrying the whole transaction looks simpler, since the reconnect option invites it, but it risks a double booking when the first attempt in fact landed. Trusting the error code alone misreports landed postings. The check has to look for the transaction's own row. A generic condition could match an earlier posting.

To test this I need something between client and server that can break the link at two points. One is just after the server answers COMMIT, with the answer dropped. The other is just before COMMIT arrives. I plan a small relay helper for this, and the test connects through it with MYSQL_OPT_RECONNECT=1. The test then pins down three cases. A receive of 2551 with a lost answer is ok and shows nothing. A transfer with a lost answer is ok and returns invoice 8. A receive whose COMMIT is lost is not ok. Afterwards the cheks rows for shop 1, till 0 must be exactly 41|4|0, 42|4|2551, 43|9|0. The invoice count must be 2, and the balances must read 101551|5000. That shows every posting was booked once and the lost one left no trace.